When a user types a block number into a nullable memo field in the table editor, the field keeps its null flag. The record still reads as null even though it now points at memo data. Entering a value should clear the null state so the edit actually takes effect.

Today `store_cell_text` handles memo fields by checking the field's offset against `record_size`. It then writes the typed block number straight into the record bytes at that offset, with `put_le32` when the length is 4. It never touches the null flag that nullable fields carry. So a field that was null before the edit stays flagged null afterwards. Anything that honours the flag will go on treating the memo as empty and ignore the block number we just wrote.

My fix is to clear the flag with `set_field_null(table, record, size, i, false)` from the vfp_fields helpers, right after the bounds check and before the write. That way the flag clears on both the 4-byte path and the other width. Doing it after the offset check means an out-of-range field is still rejected without any change to the record. I still need to check that `set_field_null` is a no-op for fields that aren't nullable, or for tables that have no null-flags field. A test should take a nullable memo that starts null, type a block number into it, and assert that the flag is cleared and the block is stored.